The AAX tests and the render benchmark each build their own planar channel buffers, pointer arrays and MIDI note packets by hand. The same struct and packet helper are copied into several files under different names, such as cBuffers and cChannels. I want one shared set of helpers that all of them use, so the buffer and packet setup stays consistent and the tests become shorter and easier to read.

In the threads test, the audio lambda builds a vector of output channel vectors, a pointer vector over them, a silent input vector and an input pointer array. It then fills an aax::cMidiPacket field by field: time 300, length 3, status 0x90, note 40, velocity 100. The adapter test already has a local packet() helper and a cChannels struct, and the interface host test has an almost identical cBuffers. The view-threads test and the benchmark do the same thing inline. Copying this setup lets the copies drift apart, and a change to the packet layout would have to be made in several places.

I'll move cChannels and the packet helper into a shared AAX test-support header under the qrvtest namespace, and name the helper aaxPacket so it doesn't clash with other packet names. The helper keeps the default length of 3 and the velocity of 100, so the packets match what the threads test and benchmark build today. Here the lambda uses cChannels for inputs and outputs and passes fPointers.data() to render. The finite check reads outs.fData[0][399], which is the same sample it checks now. One difference: inputs now get a separate zeroed buffer per channel instead of one shared silent buffer. For a read-only silent input that should not matter. The test's assertions stay as they are.